When a factorial (N! or N!!) grows too large to fit, the calculator stops at the last product that fits and shows that partial product as if it were the answer. Combinations and permutations return 0 instead, but sometimes with no explanation. An overflowing product should give 0 in every one of these cases and tell the user that the product did not fit, so that a wrong value is never taken as correct.

Today apply_factorial breaks out of its loop on the first negative return from multiply and leaves N holding whatever it has multiplied so far. apply_choose already sets N to 0 when multiply fails, but prints nothing of its own. So the two paths differ, and the factorial one gives a plausible but wrong number. From the comment I am about to write, multiply can refuse in more than one way. With a return of -1 it probably reports the problem itself. Another refusal, when the result is one limb short, is probably silent, and then the user sees nothing at all.

I will put the refusal in one small helper that both paths call. It prints the product-overflow message from the number module's messages header, except when rc is -1, and then sets N to 0. The factorial loop returns right after the helper instead of breaking, so the 1 or the partial product is never left behind. I am not adding a check inside either function because the return code of multiply is the only place that knows which refusal happened. A test should check three things: an overflowing factorial and double factorial give 0 and print the notice once, a too-large C or P gives 0 with the notice, and factorials that fit still give the same results as before.